The run diagram still describes the old model, where each block could have its own length and the host's time was recorded block by block. Runs now use one fixed block size, which the host may split into several process calls, and a host time change asked for inside a block only takes effect at the next block start. The SVG should name the block size and how calls are split, draw the host lane and beat grid from the new host time record, and show where each change was asked and where it took effect. Without this, readers cannot see the delay.

The header line currently builds its text from `r_.patch.blocks`, a `BlockPlan`. It says "random blocks of A to B" or "blocks of N", and adds "and more, in turn" when the list holds several sizes. The recording no longer carries that plan. The patch now has a single `blockSize` and a `CallPlan` in `calls` that splits each block into process calls. So the text should always start with "blocks of" and the block size. It then adds " in random calls of A to B" for random calls. For a list of call sizes it adds " in calls of" the first size "and more, in turn". When `wholeBlocks()` holds, one call per block, it adds nothing more, since that is the plain case.

The host lane walks `r_.blocks`, one `HostBlock` per block, and merges runs that share tempo and transport state into rectangles. The recording now holds `hostSpans`. Each `HostSpan` starts at a block start (`clock`) and lasts until the next span, and it has no length of its own. The merging loop keeps the same shape. I compare neighbouring spans on `running` and `tempo`, and the end of a merged run is the next span's `clock`, or `r_.length()` after the last span. The 0.5 minimum width stays as it is, so very short spans are still visible.

The beat grid is the harder part. It used `block.length` to find where the song position stops within a block. A span has no length, so I take the end from the next span's `clock`, or from the recording's length for the last span, and advance `songPosition` from `clock` by the tempo over that distance. This matches the field comment, which says song position advances with the tempo while the transport runs. I need the index to look one span ahead, so the range-for becomes an index loop.

The new piece is a mark for each host change. `askedClock` can lie before `clock`, because the host only reports a change at the next block start. I considered shading the gap, but two thin lines read better on a dense lane. A dashed line marks where the change was asked, and a solid, slightly heavier line marks where it took effect. A short horizontal line near the bottom joins the two when they differ. A `<title>` on the group gives both sample numbers on hover. The first span at clock 0 is just the starting state, not a change, so it gets no mark. When `askedClock` equals `clock` the two lines overlap and there is nothing to join, so the join line is skipped.

The legend at the foot has to explain the marks: changes are asked at the dashed line and take effect at the next block start, the solid line. This applies only when the host lane is drawn, like the beat sentence before it. The code that fills `hostSpans` and parses `calls` lives elsewhere. I should check that the recorder sets `askedClock` at or before `clock` and orders spans by `clock`, because the end computation assumes that order.

Tests should check the header text in all three call cases. They should check that a host change asked mid-block yields a dashed line, a solid line and a joining line, and that a change on a block start yields no joining line. There should be no mark at clock 0. The beat lines of the last span should run up to the recording's length and stop there.